Meshes made by the scanner are passed around as loose tree maps with "vert" and "verti" arrays. Every consumer unpacks and rebuilds those arrays by hand, which is error-prone and hard to test. The mesher should hand off its finished mesh as one typed mesh value.

Today Mesher::flush runs the surface passes and maybe appends tetrahedra. It then scales the vertices by fx, fy, fz and calls addMeshRoot(end, vertices, triangles). That is the helper from scan/surface/mesh_result.h, which packs the separate vectors into the tree. The project is moving to a typed mesh from mesh/triangle_mesh_tree.h, and addMeshRoot there takes a single mesh value. So I build a TriangleMesh, move the vertices and triangles into it, and pass it in. After the move the local vectors are unspecified, but flush ends right there, so nothing reads them again. I don't set normals, so they stay empty. A test helper elsewhere clears the view's normals before comparing it with the made mesh, which suggests this is expected.

The include changes from mesh_result.h to the tree header, plus <utility> for std::move. CpuXCreate::flush needs the same change. Its code clears vertices_ and triangles_ after the call, which leaves the members in a known state for reuse. A test should confirm that a mesher flush still yields a "meshes" root that meshOfRoot reads back as the scaled vertices and the same triangles.